The start-up screen tests can run a statement on the demo company database, but they cannot read anything back from it. So a test cannot check what a screen actually wrote. The statement helper also has a flaw: if the connection or the statement fails, config.ini is left pointing at the demo database, and later tests run against the wrong one. We want tests to be able to query the demo data and get the rows back. config.ini must always be restored, even on failure, and system dialogs should be recorded like messages are.

Today EjecutaEnDemo reads the current BD entry, sets CONFIG/BD to DemoEmpresa::kBase, opens a clsConexion, asserts on it and runs the SQL, and only then writes the old value back. ASSERT_NE and ASSERT_TRUE return from the function as soon as they fail, so on any failure the restore line never runs and config.ini keeps the demo base. Copying that pattern into a query helper would repeat the bug. I would rather put the switch into a small scope guard local to this file. Its constructor saves the BD entry and points at the demo, and its destructor writes the saved value back. I delete copying so the restore cannot happen twice. Because the guard is declared before the clsConexion, the connection is torn down before the config is restored.

The new query helper returns rows, and gtest ASSERT macros cannot be used in a function that returns a value. So it does not assert on the connection. It opens a RecordSet on cnx.Conexion(), walks to Eof, and copies each field's Value into a Fila, which probably comes from Valor.h. A failed query then shows up in the test as missing rows, not as an assertion here. The header needs RecordSet.h in the source. DemoEmpresa.h and TIni.h can come through the header instead.

The fixture moves onto the shared PruebaFormas base, which presumably owns the temporary folder, the recorded messages and dialogs, and the closing of forms. That is why I drop the local destructor that called Application->CierraTodo and the carpeta/avisos members. I still need to check that the base really closes all forms. A test should pin down two things: a value a screen writes can be read back through the query helper, and config.ini's BD entry is back to its old value after a statement fails.